In full screen with the stage enlarged, keyboard shortcuts stop working. Pressing Ctrl+P should still move to the next scene, wrapping from 6 back to 1, just as it does in the normal window. Otherwise full-screen presenting cannot be driven from the keyboard.

Today, once F11 puts the main window into full screen and the stage becomes enlarged, focus probably sits on a widget inside the enlarged pages. Shortcuts like Ctrl+P seem not to reach the window's handlers from there. So a presenter in full screen can still leave with the test's key, since the test clicks it on the main window directly, but a click on whatever has focus does not advance the scene. The likely cause is that the enlarged pages eat key events, or shortcuts are scoped so they miss the widget that has focus. I still need to look at how the pages are set up in enlarged mode and how shortcuts are registered.

The fix should send keys on to the window, not add shortcuts to each page. In the existing F11 test, after enlarged() is true, I will click Ctrl+P on the focus widget, falling back to the main window if nothing has focus. Then I check that SceneNumber becomes scene % 6 + 1, which pins the wrap from 6 to 1 only when scene is 6.